The storage/db directory holds too much: the file formats and on-disk pieces (wal, catalog, registry, paths, roles, segments, index files), the in-memory table slots, and whole-table changes like ALTER/DROP TABLE and the checkpoint all sit together. That makes it hard to see which code only touches files and which coordinates them. Split it into clearer areas so each part's role and dependencies are obvious, and keep every user of these headers building as before.

This file, the commit thread's unit, pulls its storage pieces from storage/db: catalog, checkpoint, db_registry, roles, table and wal. Its comments also point readers at storage/db/wal.h for the sync stage. The directory mixes three kinds of code. The log, catalog, registry and roles are file-level pieces and go to storage/files. The checkpoint and table-wide DDL write the log, the catalog and the table's files together, so they go to storage/ddl. The slot array goes to storage/table, where table.h stays. The old table.cpp becomes storage/ddl/table_ddl, so code that used table.h for creation or ALTER now needs table_ddl.h as well as storage/table/table.h. I would rather do a real split than keep forwarding headers under storage/db, because forwarding stubs would hide the new dependency lines the move is meant to show.

Here I replace the includes, adding table_ddl.h next to table.h because I can't yet rule out that this file uses DDL entry points. I also update both comments that name wal.h so they don't send readers to a path that no longer exists. Nothing changes in behavior. The check is that the whole tree and the test suites still build and pass unchanged. A grep for any "storage/db/" left in includes or comments should also come back empty.